Exporting a backup archive is slow with many rows: around 100,000 rows takes seconds. Most of the time goes to per-entry overhead, not to the data. Export should be fast for large databases and produce archives that existing readers can still open.

writeArchive creates a QZipWriter over a ForwardingDevice and writes one small entry per row before it adds the manifest. Right now every entry goes through the writer's default compression handling. The row payloads are only a few hundred bytes each, so deflate barely shrinks them. Setting up the compressor once per entry is what dominates, and with 100,000 rows that adds up to seconds. I could try batching rows into fewer entries, but that changes the archive layout and every reader of it. Toggling the compression policy keeps the format as it is: rows are stored with NeverCompress, then I switch back to AutoCompress just before addFile writes the manifest, which is larger and worth deflating.

Stored entries are valid zip entries, so the import path should read them without any change, though I still need to check that the reader handles the stored method. Archives will grow somewhat. A test should round-trip a many-row export through import, check that the row entries are stored and the manifest is deflated, and check that the counts in the manifest stay correct.